The WorkScreen tests each build the order's datasets by hand. Both the work clock test and the work screen test create a header dataset and a problem-items dataset from the board and problem SQL, bind the order number, set the key field, open both datasets, locate the problem and wrap them in a WorkContext. This copied setup has to be kept identical in each test and will drift as more tests need an open order. The test suites should share one small helper for opening an order at a given problem. The tests should behave exactly as they do now.

Right now each test's init() builds two data::Dataset objects on the session's database. The header uses workshop::orderHeaderSql(), and the problem uses workshop::problemItemsSql() with codproblema as its key field. Both get numped set to kOrder. openScreen() then opens the header, opens the problem, and returns nullptr if locate on codproblema fails. Otherwise it builds a WorkScreen from WorkContext{header, problem}. The work clock test and the work screen test carry this same block word for word. Only the codproblema passed differs: a parameter in one, kProblem in the other.

I'll move it into a shared test helper, OrderDatasets, constructed from the database and the order number. It will own both datasets. open(codproblema) opens both and reports whether the locate succeeded. context() hands back the WorkContext. I'm keeping it a plain object held in a unique_ptr, not a base fixture class, so each test keeps its own init/cleanup ordering. Teardown still resets it after the messages and before the session, so the datasets die before the database they point at.

I'll expose the problem dataset as a public member rather than hiding it. The work screen test reads problem->asString for ObsMecanico and UsurObs to confirm the grid row was updated. Those assertions only need the member access changed from m_problem to m_order->problem. With the helper in place, the test files no longer need BoardQueries.h or Problems.h. The helper header takes over those includes, and the build for the test targets probably needs the new source added.

What must stay pinned down: a codproblema missing from the order still makes openScreen return nullptr, not a screen on the wrong row. The header must be open before the screen reads from it. The clock assertions, such as the running clock ticking from the server's stamp, should pass unchanged, which shows the refactor kept the behaviour the same.